WSDL documents that import other documents by relative path do not load properly through our reader. The reader downloads the main document over the gateway with the configured timeout and compression, writes it to a local cache file, and hands that file to the toolkit reader. From there, relative imports resolve against the cache file's location instead of the original URL. Any imports that are fetched bypass the gateway and its settings. Imports should resolve against the address the user gave and travel the same way as the main document, so multi-file services work.

Today `NvxWsdlReader::Load` activates a running `NvxHTTPConnector` and configures it through `ConfigureConnector`. That sets the timeout when one is set, asks for gzip answers when `compression_` is `GZip`, switches our own connector to a GET, and sets the endpoint URL. An `E_INVALIDARG` from that step is returned before anything is sent. After the fetch, the bytes go to `kCacheFile`, and an inner `IWSDLReader` loads that cache path with an empty WSML argument. The inner reader only ever sees a local file. It has no idea where the document came from, and no way to reach the network the way we did.

The cause is the cache file itself. It stands in for the document at `wsdlLocation`, but nothing tells the inner reader that. A relative `import` or `include` therefore resolves next to the cache file. An absolute one, if the reader follows it at all, goes through whatever transport the reader uses by default, without our timeout or compression. The toolkit reader now accepts two more properties, a connector factory and an original location. With those, it can resolve against the original location and send HTTP fetches through connectors made by a factory we supply.

I could rewrite the import locations inside the cached copy into absolute URLs. I could also download every imported document myself and cache each one. Both mean parsing WSDL and schema in our layer and doing the toolkit's job a second time. The reader already accepts `Timeout` and `ProxyServer`, but those would not cover compression or the gateway connector's behaviour. Handing over a factory that builds connectors configured exactly like the one for the main document keeps a single transport path. So I'll move the configuration into a shared `ConfigureDocumentFetch` that takes `{timeout_, compression_}`. The main fetch and the factory both use it, and the two cannot drift apart. The include of `text_property.h` and the old connector property names goes away, replaced by the client property names and the gateway connectors header.

For the edge cases: if the factory cannot be created, I skip setting both properties and load the copy as before. Each `setProperty` result is ignored on purpose, so an older toolkit reader that rejects unknown names with `E_INVALIDARG` still reads the cached copy. Ownership needs care. I detach the factory into a `VT_UNKNOWN` variant and a copied BSTR into a `VT_BSTR` variant, and let each variant release what it holds. The reader receives the variant by value and has to take its own reference, which its `FactoryFrom` does through `QueryInterface`. A transport failure through a connector answers with a SOAP fault rather than WSDL, so a failed import will probably show up as a parse failure.

A test should serve a main WSDL that imports a sibling document by relative path, then load it through `NvxWsdlReader`. It should check three things: the import is requested at the URL resolved against the original location, that request carries the configured timeout and accept-encoding, and the services from both documents are visible. A second case should use an inner reader that rejects the new properties and still loads the main document. A third should confirm that a malformed location still returns `E_INVALIDARG`.